The site link dialog headers include their base by a bare filename and declare every class in the global namespace. As the project moves to folder-qualified includes and one project namespace, this header should follow suit, so that builds and callers resolve everything the same way.

Right now Tnewsitelinkdlg's header pulls in "TLinkMembersDialog.h" by bare name and derives from TLinkMembersDialog at global scope. The shared base is being renamed to LinkMembersDialog, moved under sites/, and placed in the adsconsole namespace. So this header has to include "sites/LinkMembersDialog.h", derive from LinkMembersDialog, and wrap the class in namespace adsconsole. Otherwise the base name will not resolve, and the dialog will sit outside the namespace its base lives in. I am keeping the class name Tnewsitelinkdlg as it is. Tests and menus reach it by that name, and renaming it would be a separate step.

The prepared() and makeLink() overrides stay as they are. TADSSiteLink probably ends up inside adsconsole too, so I need to check that the unqualified name still resolves. The matching .cpp needs the same namespace wrap, folder-qualified includes, and the base name in its constructor's initializer list. Tnewsitelinkbridgedlg needs the identical treatment. The sites test can then bring in adsconsole with a using-directive and should still build and pass unchanged in behaviour.